Three small irritations in the entry form. A value copied from a spreadsheet cell brings its line end along, and pasting it leaves a trailing blank in the field. That blank then goes into the saved file, and a radius or coordinate pasted this way is no longer just the value. The question about the location names not agreeing makes "Ja" the default, so a habitual Enter saves anyway. An empty form with a bad date complains about the date before saying that no species are entered. Pasting should give exactly the cell's value. Enter should cancel that question. The missing record should be reported first.

Right now a paste into the line edits turns each line break or tab into a blank. The existing test pastes "Wald am\r\nRand\tNord\n" into Edit3 and expects "Wald am Rand Nord ", with the trailing blank, and the same text appears quoted in the saved CSV line. That trailing blank is the problem. A spreadsheet puts a line end after every copied cell, so a pasted cell always comes with one. Pasting 25 into the radius field Edit2, or "3512345;5412345\r\n" into the coordinate field Edit5, leaves a value that is not what the user copied.

The rule I want is this: if the pasted text holds a line end, it is a cell. Its surrounding blanks and line ends are trimmed, and any line end inside still becomes a single blank. So " \r\n Wald \r\n" gives "Wald" and "Wald\r\nRand\n" gives "Wald Rand". Text without any line end is a plain fragment and stays untouched, because someone pasting " Weg " after "am" means the blanks. Stripping every paste would break that, and simply dropping the trailing blank after conversion would still keep leading blanks from a cell. The paste must also land where the cursor stands and not replace the whole field, so "Weg\n" pasted into "am |Rand" gives "am WegRand". The old test's expectations change to "Wald am Rand Nord" both in the field and in the saved line. The line count and the 13 separators per line stay as they are.

For the confirmation about the location names, DesktopMessages::show currently adds "&Ja" and "Abbrechen" and makes "Ja" the default button, so Enter confirms a save the user was just warned about. Messages is moving to a Buttons description with the texts and a yesIsDefault flag, and Confirmation goes through askIn with a default Buttons value. Those defaults should keep "&Ja" and leave the default on the cancel side. The user can still reach "Ja" with Alt+J. The draft offer is the opposite case: it passes yesIsDefault explicitly, because restoring a draft is the expected answer there. In locationsMustAgreeBeforeSaving I assert that the recorded question has yes "&Ja" and yesIsDefault false. That relies on the recording Messages keeping the buttons it was given, which I need to check.

For the save order, an empty form with "99.99.2099" in Edit4 should first hear "Ohne Arten macht das Ganze keinen Sinn!", shown as an InputCheck, and nothing else. The date check probably runs before the completeness check today. I need to look at the save handler and move the completeness check ahead. I also have to make sure the handler returns after that message, so the date complaint does not follow. The test compares the whole message list, so it will catch a second message.

The paste test should be data-driven over field, text with a "|" marking the cursor, clipboard text and expected result. The rows should cover Edit2, Edit5 and Edit3: a lone LF, CR LF, blanks around line ends, insertion mid-text, an inner line end, and the no-line-end case that must keep its blanks. Each row sets the text, focuses the field, places the cursor, fills the clipboard and presses Ctrl+V, so the real key path is what gets tested. The other test file may give the edge cases some extra coverage.